When a text field is being edited and the field leaves the window, the editing session should end. This happens when the screen holding the field is replaced, when an ancestor is removed, or when the field's form is moved into a view that is in no window. The field should stop being first responder, its delegate should get the end-of-editing callback, and the keyboard should announce that it has moved off the bottom of the screen. The same should happen when the window forces editing to end. Today a field that is gone from sight can still count as editing, and the keyboard can stay up over the next screen. A delegate's refusal to end editing should only count when it is politely asked, not in these cases. Moving the field within the same window should leave the editing alone.

At present the delegate is consulted through shouldEndEditing whenever resignation is attempted. When a view drops out of the window hierarchy, nothing probably makes sure a first-responder field gives up its status. So a field under a replaced root view controller, or under a removed ancestor, can still report isFirstResponder and isEditing. The keyboard's frame notification never reports it going back to the screen height. I want leaving the window to be a forced end. The delegate is not asked, but didEndEditing still fires exactly once, and the keyboard posts kKeyboardWillChangeFrameNotification with its end frame's top at the screen height.

The natural place is wherever a view learns it has moved to a new window, or to none. If the old window's first responder is the view or lies inside the moved subtree, and the new window differs, resign forcibly. I should not hook only removeFromSuperview. Reparenting into a detached view and replacing the root view controller both take the view out of the window without that path on the field itself. Comparing windows before and after handles all three. Moving the form within the same window is the edge case that must not end editing, because the window stays the same. window->endEditing(true) should go through the same forced resignation, bypassing shouldEndEditing. Probably it already shares that code, but it needs a look.

Ordering matters. I need to capture the old window's responder before the hierarchy is rewired, then clear it so the window never points at a detached field. The keyboard hide needs the same care, so that the notification is posted from the window the field belonged to.

The test loops over the cases with a delegate that always refuses. First it checks that a plain resignFirstResponder returns false, so the refusal is real. Then, for each way out, it checks isFirstResponder, isEditing, the ended count, and the last keyboard top recorded from the notification. The control case of moving within the window keeps editing, with the keyboard still at the screen height minus kKeyboardHeight.